Every time a menu, popup or dialog is exposed, the icon cache checks again whether that window shows an app grid. It keeps doing this for windows that never contain one. Each window should be checked only once, at its first exposure, while still reporting the first exposure of each grid window exactly once.

Right now firstExposureOfAGrid bails out early when the window already carries the exposedBefore property or when showsAGrid says it has no grid. The property is only set on windows that show a grid. A menu or dialog is therefore never marked, so every later exposure calls showsAGrid again. That means finding the top-level widget and doing a findChild search for an AppCollectionView, which is wasted work each time a popup opens.

The fix is to set the marker on every window at its first exposure, whatever it contains, and then return what showsAGrid reports. Grid windows still get true exactly once. Other windows get false, and after that they are skipped cheaply by the property check.

One edge case: a window that gains a grid only after its first exposure is never reported. That is probably acceptable, but it is worth a look. The comments on exposedBefore and on the function need to say that every window is marked now.

A test should check two things. First, that a grid window yields true on its first exposure and false on later ones. Second, that a window without a grid gets the marker after its first exposure.